Every preview frame is copied twice: once on the GStreamer streaming thread when the appsink callback hands it to the grab filter, and again when the preview worker reads it out. At higher resolutions the extra copy wastes time on the streaming thread. Frames should be copied only once, on the worker side.

Going by the header comment, the appsink callback on the streaming thread copies each BGR frame into the grab filter, which then wakes the preview worker. The worker then reads its own copy out of the filter. So every frame is copied once on the streaming thread and again on the worker. The first copy is wasted work, and because it runs inside the streaming thread it also holds up the pipeline.

I want the callback to pass the filter the sample by reference (probably a reffed GstSample or buffer) and leave it there. The worker's one pass out of the filter becomes the only copy. A newer sample that arrives before the worker reads should replace the held one and drop its reference, so nothing leaks. Shutdown must also release any sample still held. The grab filter's interface probably has to change too, along with how the worker maps the buffer. A test should check that the worker's frame matches the source and that no sample references are left after stop.